The music window leaves the operator in the dark at the worst moments. When the air falls silent, nothing in the window raises an alarm. During a commercial break the now-playing area does not show the spot on air or how much of the break is left. The stereo badge stays up for things that are not songs. "Remove from list" is greyed out in automatic operation, even for rows that have not started. The quick-info tooltip can show the previous row again after the pointer leaves the list. When the window is closed only as a view while the air is left, it still goes through the close-the-music questions.

In `MusicWindow` today, `showNowPlaying` copies `n.artist` and `n.title` straight into the labels. It only decides about the stereo badge by checking whether both strings are empty. `NowPlaying` now carries a `state` (Song, Clip, Break, Silence) and a `breakLeftText`, and `MusicPlayout` exposes `deadAirAlarm()` with a `deadAirChanged` signal. The window uses none of these. So a silence looks like an empty title, a break looks like whatever title the player hands over, and a jingle or clip can keep the stereo badge lit if it has an artist or title.

I'll add a prominent red label under the now-playing block, built from `OwnText::DeadAirAlarm`. Its starting visibility comes from `m_player->deadAirAlarm()`, and it is wired to `deadAirChanged` so it appears the moment the player raises the alarm. `showNowPlaying` also sets its visibility from `State::Silence`, so the label follows both the alarm signal and the now-playing state. I expect those two to agree, but a test should check it. The main window gets its own blinking lamp and alarm label from the desk. Still, the operator's eyes are on this window, so the alarm belongs here too.

For the break I'll build the title as the `OwnText::BreakLeft` text filled with `breakLeftText`, then " · ", then the spot title. That string is used for both the label and its tooltip, so elision never hides the remaining time without the tooltip still giving it. The artist colour tells the states apart: red for silence, light blue for a break, the usual orange otherwise. The stereo badge is cleared whenever the state is not Song. That reads intent directly instead of inferring it from empty strings, and it also covers clips that do carry an artist.

In the context menu, "remove" is currently enabled by `manual`. The edits object already knows which rows are editable, so I'll use `m_edits.mayEdit(row)`. Any coming row can then be removed in automatic operation too, while the row on air stays protected. The player tests assert that `mayEdit(1)` is false for the row on air and that `removeRow(2)` succeeds in automatic mode. In `hoverRow`, when `quickInfo` gives nothing I'll also clear the tip's title and text, not just hide the tip window. Otherwise the stale content can reappear when the pointer comes back into the list.

The window now also implements `AirView`, which requires `closeLeavingAir`. When the air is being left, something probably closes every view onto it. In that case this window must not ask the operator or try `desk().closeMusic()`, because the player should stay as it is. I'll keep a `m_leavingAir` flag, set it in `closeLeavingAir`, and have `prepareToClose` answer `ready(true)` straight away when it is set. A flag is simpler than reshaping `prepareToClose`'s existing branches. It also keeps the ordinary close path exactly as it is now. Which code calls `closeLeavingAir` still needs a look.

For tests I'll expose `deadAirLabel`, `artistLabel` and `titleLabel`. A window test should check several things. The alarm label appears when the player goes silent and hides when something plays again. A break shows the break-left prefix in the title. The stereo badge is empty for a clip. "Remove" is enabled for a coming row in automatic operation but disabled for the row on air. Hovering off a row leaves an empty tip. Finally, `closeLeavingAir` closes without asking and leaves the player untouched.